Reading accounts always spaces the turns out: there is a short random pause before each account and a cap on requests per second. That is fine for normal use, but it makes benchmark timings of the program measure the waits instead of the work. I want a command-line switch, named in the help text, that drops the pauses and the request cap so a benchmark run reads the accounts as fast as it can. Sign-ins should stay spaced out, and normal runs should keep their pacing unchanged.

Today CommandLine::parse knows --help, --version, --data-dir, --connect-to, --extra-ca, --ready-file and --demo, and nothing about pacing. ProgramSetup::forCommandLine fills in the data folder, the ready file and the demo, and otherwise leaves the default ReadingPacer settings, which have a positive maxPause and a positive requestsPerSecond. So every run, including the benchmark driver's timed run of the program, waits before each account. There is already a ReadingPacer::Settings::withoutPauses(), so I don't need to add a new pacing mode. I only need a way to select it from the command line.

I'll add a --no-pauses option to the parser and a noPauses bool on CommandLine. Its help text should say that sign-ins stay spaced out, so nobody expects the option to remove all throttling. ProgramSetup::forCommandLine swaps in withoutPauses() when the flag is set. I'm doing that before the demo setup runs, so DemoMode::fillIn can still adjust things afterwards. The other route would be to let the option feed individual fields into the pacer directly, but keeping it a plain bool that maps to the existing preset keeps the parsing dumb. The benchmark driver then passes --no-pauses to its timed tallivox run. The end-to-end editor test drives a manual clock, so it also needs withoutPauses() set explicitly, or a pause before each turn would hang waiting for time to move.

The tests should pin four things:
- The help output mentions --no-pauses.
- Parsing with --no-pauses still yields Outcome::Run and sets noPauses.
- The resulting setup has a maxPause of zero and a requestsPerSecond of zero.
- Without the flag, both values stay positive, so the default pacing is provably untouched.